The test player we use to exercise the mixer can't make its streams ask for a particular output device. Every stream follows the default output. Per-application output routing is coming, so we need a way to start streams that each request a specific output (or the default) to see how routing deals with them. It should also work for several streams in one run.

Right now the test player builds a properties object for each stream in play(), with the application name, icon and, when given, the app ID. It then hands that to pw_stream_new_simple. Nothing asks for a target, so PipeWire sends every stream to the default sink. The mixer side is gaining a route verb and per-app output settings, and the hardware layer now moves streams and restores them later. To test that, I need streams that already carry their own target.object, because routing has to respect or override an explicit request. The simplest way is a --targets option that takes a comma-separated list. I split it by appending a trailing comma and taking pieces one at a time, so empty entries are kept in their positions.

Entry i applies to stream i. If the list is shorter than --streams, or an entry is empty, that stream gets no PW_KEY_TARGET_OBJECT and follows the default. That allows mixes like ",node-name", which pins only the second stream. I set the property only when the entry is non-empty, because an empty target.object might be read differently from no target at all. The header comment should document the option. A test should pin down that a pinned stream lands on its own sink and that unlisted or empty-entry streams go to the default.